When a models set file is broken, the log does not give enough to fix it. For a file that is not well-formed XML, the log should carry the parser's own reason with line and column, as in "Models set scene.xml is not well-formed XML: line 4, column 1: Error reading end tag." For elements the loader skips, each problem should get its own line naming the file, the line and the object, but at most 20 per file. After that, one line should say how many more problems there are. The reference in models-format.md must say the same, so authors know what to expect.

Loading a models set goes through newModelsSet from the script. A file with a mismatched end tag fails there, and the controller records a failure that includes "File scene.xml not found". I will keep that failure as it is. What is missing is a log line, before it, that says why the file was refused. The XML parser probably already knows the line, column and message, so the loader should pass that text on instead of dropping it. For a file that parses but holds elements the loader does not read, such as a <colour> inside an <object>, I want one log line for each fault. Each line starts with "Models set typos.xml line N: in object \"name\"", so the author can find the spot.

One line per fault has no upper limit, so a file full of the same typo could flood the log. That is why I cap it at 20 lines per file and then log one summary with the count that was held back. I prefer this to stopping at the first fault, because authors usually want to fix several faults in one pass. The counter has to be per file, so it starts fresh for every newModelsSet call. Skipped elements stay warnings: the typo file still loads with no failures and the script returns an empty string.

The test writes 23 objects, one per line from line 2, each with a stray <colour>. It counts the log calls that begin with "Models set typos.xml line " and expects exactly 20. It checks that the first fault is reported at line 2 for object "l0", and that the summary says 3 more. For scene.xml it checks that the parser's message is the first log call and that there is still exactly one failure. It also checks that models-format.md quotes both sentences word for word, so the reference and the player stay in step.